Two SOAP reply readers each carry their own private copy of the same two small helpers. One helper finds the first element child of a node. The other cuts a reply down to a one-line excerpt of at most 200 characters for error messages. The RPC reader keeps one pair and the plain SOAP result reader keeps the other. Because they are duplicated, a fix to one copy can silently miss the other, and the two error paths could drift apart. I want one shared definition, declared next to the other SOAP helpers, with both readers behaving exactly as they do now.

At present the RPC file defines FirstElement and Snippet in its own scope. The SOAP helper source has byte-for-byte the same pair inside its anonymous namespace. FirstElement returns the first child whose type is pugi::node_element, or an empty node. Snippet takes the first 200 characters of the body and turns every CR and LF into a space. ReadRpcReply and ReadSoapResult call both, and ReadRpcRequest calls FirstElement. They use them to find the fault or response element and to build the "HTTP n: …" and "reply is not a …Response envelope: …" messages.

The shared helper module already exposes SoapLocalName, SoapChild and SoapText through its header. The natural home for these two is therefore next to those functions, with Soap-prefixed names: SoapFirstElement and SoapSnippet. Giving them the prefix keeps them in step with the module's other helpers. It also avoids clashing with anything else in the quillon namespace named FirstElement or Snippet. I'll move the definitions out of the anonymous namespace so they link from other files. Then I'll add header declarations, with short comments saying what each returns. I could instead make the RPC code call ReadSoapResult, but that function returns the Result text, not the node, so it doesn't fit the RPC reader's needs. Sharing the two primitives is the smaller step.

The behaviour must not change. The bodies stay identical, so the 200-character limit and the newline replacement still apply. An empty or missing body still yields an empty node at the call sites that guard with `body ?`. ReadRpcRequest still reports "empty SOAP body" when there is no element child. The whitespace and comment children that pugixml may produce are still skipped because of the node_element check. After moving them, I should search the project for any other remaining local copies or callers of the old names.

Tests should pin down the shared behaviour. SoapFirstElement should skip leading non-element children and return empty for a parent with no elements. SoapSnippet should cap its output at 200 characters and flatten CR and LF. A reply with a non-200 status and a reply with the wrong response element should still produce the same error text from both readers.

Separately, a grouping model now includes a shared wait-cursor header instead of its own local class. That is the same kind of deduplication and needs no change here.